When a dialog file gives a flag key (Enabled, HideChoices, LipSync, or the flag at the start of a UseGestures line) a value that is neither True nor False, such as "Enabled=yes" or "HideChoices=1", the import reads it as false and says nothing. A node then ends up disabled, or its gesture turned off, and no message explains why. Numbers that don't read as written are already reported with their key, node and file. Flags should be reported the same way: any case of True or False is accepted silently, and anything else still reads as false but is named.

Today ImportNode reads Enabled, HideChoices and LipSync by taking the first line of the key, pulling off the first token with r.Next and passing it to Flag. Each UseGestures line does the same with its leading token. Flag is true for "True" in any case and false for everything else. That is fine for "False", but "yes", "1" or "on" also collapse to false with no trace. The numeric readers already handle this kind of input well. Whole, Real and OneNumber call a naming routine whenever the conversation-file number readers return a reason. That routine logs Key=Line, the section kind, the current section name, the source path, the reason, and what the value was read as. Flags should go through the same path.

The naming routine is called NameNumber, but nothing in its body is about numbers: it takes a key, the line, a reason and an already-formatted FString. So I'll rename it to NameValue and reuse it as it is, rather than writing a second logger that would drift from the first. The existing number call sites just switch to the new name.

I'll add two small readers to SectionReader. FlagOf takes the key, the whole line to report and the token. It returns Flag(Token) as before. It names the value only when the result is false, the token is not empty, and the token is not "False" under conversationfile::SameName. The reason text is "is not True or False" and the read-as value is "False". FlagToken is the shape for single keys: it copies the line, takes the first token and calls FlagOf with the original line, so the message shows the full written value. ImportNode's three flag keys then become one call each.

UseGestures needs FlagOf directly, because its line goes on to a name and a hundredths value. The loop already keeps the whole line in `whole` before consuming tokens, so I pass `whole` as the line to report and `r.Next(l)` as the token. The later Optional reads still see the rest. A bad flag there is reported as "UseGestures=on,Point,50 …", matching how the Hundredths error on the same line is reported.

Edge cases: the result stays exactly what Flag gave, so this changes only logging and never how a file imports. An empty token is not named. It is probably better to treat an empty flag as absent rather than call it wrong, and it keeps blank values quiet. Comments after the value should already be handled by the tokenizer, so "Enabled=tRuE // on" must still read as true and log nothing. I'm assuming SameName is a case-insensitive compare, as its use elsewhere for names suggests, so "FALSE" stays silent. Other flag-like keys elsewhere in the importer may deserve the same treatment; they still need a look.

For tests, I'll extend the table test that already checks named numbers and rename it to cover values in general. Cases to include: "Enabled=tRuE // on" reads 1 with no message; "Enabled=FALSE" reads 0 with no message; "Enabled=yes" and "HideChoices=1" read 0 and log "<key>=<value> of node 'N' in '$' is not True or False; read as False"; and a UseGestures line with "on" reads a gesture whose bUse is 0, with the whole line named.